The rule "a blank name shows as the empty-field caption" is written out separately in several places. The album loader, the album save code, the series page and the record readers each have their own copy. Some test for Null and some do not, and the picture-path variant sits apart again. I want one shared definition used everywhere, so a caption or path never depends on which page produced it.

In the album loader, a local `ouVide` turns a blank QString into `ChampVide()` for the series, borrower, author and publisher captions. The album save code has an identical `ouVide`, and the series page has `nomOuVide`. The record readers carry their own `LegendeValeur` and `CheminValeur`, which take a QVariant and also treat Null as blank. All five are the same rule with small differences. One source means a single place to change the empty marker or the blank test, instead of hoping every copy stays in step.

I plan to use the album module's `TexteValeur` as the single caption helper and `CheminValeur` for paths, both called from every site. `LegendeValeurEpuree` remains as the trimmed wrapper over `TexteValeur`. The series page and the readers need the album headers, and the reader header drops the old declarations. `TexteValeur` is called here with both QString and QVariant, so it probably takes a QVariant or has overloads. That needs a look. Whichever form it takes, a QString caller must get exactly what `ouVide` gave: an empty or blank string yields `ChampVide()`, and any other text comes back unchanged and untrimmed. A test should pin that down. It should also check that a Null QVariant yields `ChampVide()` for a caption and an empty string for a path.